The box blur spends more time than it should walking its column-sum buffer. Each output row after the first makes one full pass to slide the box down a row and a second pass to build the prefix sums. Setting up the first box adds its rows one at a time, and the in-place path zero-fills a scratch buffer it then overwrites. I'd like the per-row work and the initial setup to touch the sums less often, for both the plain and the SIMD row kernels. Output must stay bit-identical, in place and out of place, for every accepted radius.

Right now `BoxRunner` keeps one column sum per input column. `Start` fills them by calling `AddRow` once for each of the 2r+1 rows, so the sums buffer is read and written that many times. For every later row, `Run` calls `Advance`, which runs `MoveRow` over the whole width, and then `Emit`, which runs the prefix kernel over the same sums. The second pass re-reads data the first pass has just stored. For wide rows this is the hot loop, so it is worth fusing the two.

I'll give `RowKernels` a move-and-prefix entry for 16-bit sums. It takes the entering and leaving rows, updates the sums in place and produces evens and odds in the same sweep. The plain version is just `MoveRow` followed by `Prefix16`. The SSE2 and AVX2 versions widen the two byte rows and apply the difference before the pair scan, and they share the pair-scan step with their plain prefix counterparts. A scalar tail finishes the columns left after the vector loop. The 32-bit path has no fused kernel, so its move-prefix stays `MoveRow` plus `Prefix`. `BoxRunner` then exposes `EmitFirst` for the first row and an `Emit` that takes enter, leave and destination. That replaces the separate `Advance`, and `Run` loops from y = 1.

For setup, `AddRows` takes a base pointer, a stride and a count, and adds four rows per sweep over the sums, then finishes the leftover rows singly. Summing a+b and c+d in T before adding them to the sum stays exact for uint16_t, because each pair is at most 510. The overall sum depends only on wrapping arithmetic that the existing comment already relies on.

The in-place path needs the most care. The old code advanced the box first, reading the leaving original from the ring slot y % (r+1). Only after that did it copy the current row into that same slot, overwriting the row that had just left. With the move fused into `Emit`, the current row has to be saved before `Emit` writes over it, and that is also before the leaving row is read. With r+1 slots, both would fall into the same slot. So I'll size the ring to r+2 slots and index the leaving original by its own row number, (y-1-r) % slots, instead of reusing the current slot. Before y exceeds r, the leaving row has not been overwritten yet, so it is still read from the buffer itself. With r = 0 there are two slots, and rows y-1 and y land in different ones. With h = 1 only `EmitFirst` runs. The ring is always written before it is read, so `make_unique_for_overwrite` avoids the zero fill that `std::vector` did. That call probably needs C++20 in the build, which I should check.

Beyond this file, the header declaration and comment change from `AddRow` to `AddRows`, and the kernel struct gains the new pointer. Every kernel table, plain, SSE2 and AVX2, needs the new entry in the same position, between `prefix16` and `prefix32`. Any other caller of `AddRow` or `Advance` still needs a look.

Tests should compare the output against a straightforward reference box filter, both in place and out of place. They should sweep radii including 0 and 1, and span counts that are not multiples of four. Widths should leave tails after the 8- and 16-column vector loops. They should cover heights of 1 and heights smaller than r+2, and run on both the 16-bit and the 32-bit sum paths. Each available instruction set should be forced in turn.